The project flows (New, Open, Save, Save As, recent files) take the whole main-window host, so they can reach anything in it and tests must build a full host to exercise them. They should depend only on the host parts they actually use, so they can be built and tested in isolation.

Today ProjectFlows holds a Host& and reaches through it for the main menu, the dispatcher, shared state such as currentProjectFile, and the hooks struct, where it assigns closeQuestion, exitQuestion and fillRecentFiles directly. RecentFiles gets the same Host& passed on. Because of this coupling, any test of project behaviour drags in the whole shell. I want the header to name a narrow ProjectSeams type instead, held by value, with no Host forward declaration left in it. The same treatment is going to templates, publishing, printing and the brand pack. A factory built on Host hands each subsystem its slice, so the program and the tests build them the same way.

Holding ProjectSeams by value means it must be cheap to copy, probably a bundle of references. The menu member becomes a MenuRoutes& rather than a MainMenu&. The hooks turn into lifeCycle.own calls keyed by LifeCycle::closeQuestion and the other two entries, so one owner claims each hook. RecentFiles must take the same seams, and shell/host.h leaves the .cpp includes. A test should build ProjectFlows from hand-made seams. It should check that the menu routes, the "show new" and "openrefused" dispatcher routes, and the three life-cycle hooks all end up registered.